There is no way to bring an IRS account transcript into the program. Users who have one retype every transaction into a new case by hand, which is slow and easy to get wrong. They want an "Import IRS Account Transcript…" command on the File menu. It should show each line of the transcript and what will happen to it before anything is written. Cancel must leave the database untouched. Adding the transcript to a case from a different tax period must be refused before import. Import should create the case with the client code the user types.

The main window is getting a File menu command, mnuImportTranscript. It asks for a file through FileDialogs, reads it into a Transcript::Account and opens a TranscriptDialog. The database is written only when that dialog is accepted. If a taxpayer is selected, the dialog also gets that case, so the user can choose to add the transcript to it. None of this is tested yet, and the risky part is the promise that nothing is written until Import.

I want the test to run through the menu, not call the dialog directly, because the guarantee sits in how the main window wires the dialog to the write. FileDialogs::setNextAnswer lets me supply the file path. The window's actions lookup lets me trigger the command. findChild by object name reaches the dialog's widgets: grdLines, txtNotes, chkAddToSelected, cmdImport, cmdCancel, lblSummary and txtClientCode. That means the test file needs QCheckBox, QPlainTextEdit and QTableView included.

The sample transcript is small but aimed at the edge cases. It has a 1040 header for the period ending Dec. 31, 2022 and a due date of Apr. 18, 2023. It has a 150 line for $10,000.00, an 806 withholding line with a negative amount, and an unknown code 999. The file ends with a newline, so the preview should list 9 rows, the empty last line included, and hide nothing. Row 7 is the 999 line, and its third column should start with "Left out:". The notes should name "999 (line 8)", so an unknown code is reported rather than silently dropped.

For the refusal, I add a taxpayer named "D'Angelo 2004" and select it. Per the test's comment, its return was due in 2005, so its period cannot match the transcript's. Checking chkAddToSelected must disable cmdImport, and the summary label must point at "line 2", the TAX PERIOD line. Unchecking must enable Import again. The client code I type is "O'NEIL". The apostrophe checks that the code is stored as typed and is not broken by quoting.

I run the same flow twice in a loop, first cancelling and then importing, so both passes share one setup. After Cancel the taxpayer count must equal the count taken before. I then call QTest::qWait(0), probably so pending events run and the cancelled dialog is gone before the second findChild. Otherwise the lookup might find the old, hidden dialog. After Import the count must rise by exactly one.

The messages list must then hold exactly one entry, starting "Imported as taxpayer". That shows Cancel produced no message and the import took the new-case branch, not the "added to" branch. Finally I read the row with the highest Taxpayer Number. Its Client Code must be "O'NEIL" and its Initial Balance 10000. That amount is the 150 line's, so the withholding and the left-out 999 line did not change the opening balance. The rest of the new case's contents, such as its dates, switches and the transaction count in the message, probably deserve their own tests next to the import logic rather than here.